For nearly east-west routes, the rhumb-line distance from GreatCircleRhumbLine comes out badly wrong. A point 1e-17 rad south of the equator gave a rhumb line 36% longer than the great circle. Near-constant-latitude routes should give accurate rhumb courses and lengths.

When neither endpoint is at a pole, the rhumb branch takes dpsi as MercatorLatitude(phi2) minus MercatorLatitude(phi1). When the two latitudes almost match, those two values are nearly equal, and their difference is mostly rounding error. The course and arc length are derived from that difference, so a tiny latitude offset turns into a large error in length. The dpsi == 0.0 special case only covers an exact zero, not this near-zero case. I want a form that keeps the small difference exact. Since tanh(psi) = sin(phi), psi2 − psi1 = atanh((sin p2 − sin p1)/(1 − sin p1 sin p2)). The numerator can be written as 2·cos(p1 + dphi/2)·sin(dphi/2), which keeps dphi's precision with no cancellation.

I only use this when |dphi| < 1e-6, so larger separations keep the existing path. Exact zero still reaches the dpsi == 0.0 branch. A test should check the equator case with a 1e-17 rad offset: the rhumb length should match the great-circle length, and the course should be close to east-west.